Loading a large maps.lst catalogue copies every line into its own string, even though only the entry lines' names and descriptions are used. Reading the catalogue should do less copying, while keeping the same line-ending rules and the same idea of which lines are entries.

Today SplitLines walks the content character by character and builds each line into a new string. CR LF, a lone CR and a lone LF each end a line. It keeps empty lines between line ends and drops only an empty tail after the final line end. I want a scanner that hands out views into the content so the catalogue reader can pick out entries without building a string per line. If SplitLines keeps its own loop next to a second scanner, the two could drift on line endings. So I'll make SplitLines collect from the shared scanner, turning each view into a string, and leave its documented contract as it is.

The edge cases to check are content that ends in a line end (no trailing empty line), a final line with no line end, a CR followed by LF counted once, a lone LF giving one empty line, and empty content giving no lines. A test should compare the entries read from views against ParseMapsLst over random content mixing every kind of line end, blanks, tabs and quotes.